The server can sign a receipt for an accepted filing and return it in the reply, but the receipt never goes anywhere else. When the server is started with an SMTP mail server, each accepted filing's receipt should also be queued for e-mail to the report's organisational address, and the mail-sending thread should be woken. Filers then get a copy of the receipt in their mailbox even if they lose the HTTP answer.

Today `sqlFilingHandlers` builds a factory that hands every worker thread its own `SqlWorker`. Each worker owns a connection, a store and a filing service. The factory passes through only the address, clock, path, store maker, PIN matcher and receipt keys. The service can now queue receipt mail through `setReceiptMail`, which takes a callback that wakes the mail thread, but nothing in this factory sets it. Every worker's service therefore runs without mail, even under `--smtp`.

I'll add one more parameter, a plain `std::function<void()>`, to the factory and to the `SqlWorker` constructor. The constructor passes it to `setReceiptMail`, right after it sets the receipt keys. I'm passing a callback rather than a pointer to the mail thread so this layer stays ignorant of how mail is sent. The service only needs to signal that a row was queued. The queuing itself goes through the store's `queueReceiptMail`.

An empty function means no mail. The service is supposed to treat that as "none without", so `serve` without `--smtp` should pass an empty one. Every caller of `sqlFilingHandlers` has to be updated, and tests that build handlers probably need a look too. The lambda captures the callback by value, so every worker gets a copy.

A test should check two things. With a callback, an accepted filing calls it and leaves a queued row. Without one, nothing is queued.